The usage guide window ("使い方ガイド") can only be driven with the mouse. Pressing arrow keys, Page Up/Down, Home, End or Escape does nothing, so keyboard users have no way to page through the pictures or close the window. Pictures also look soft on high-DPI displays, because they are drawn at logical size and then stretched by the display. The guide should respond to these keys: next and previous page, first and last page, and Escape to close. Its pictures should be drawn crisply at the screen's real pixel density.

Today HelpViewer has no key handling, and it never asks for focus, so key events may not even reach it. show_image works out a logical target size from the window and scales the loaded image to that size with ui::lanczos_resize. When devicePixelRatioF is above 1, Qt then enlarges that pixmap to the device, which is the blur. The fix is to scale straight to the physical size and tag the pixmap with the ratio. I'll route this through a shared helper, ui::sharp_pixmap(img, size, dpr), so other views can reuse it. shown_size_ stays in logical units, because the dots and arrows depend on it. Scaling still always starts from the original image, never from a previously scaled copy.

For keys, I'll set Qt::StrongFocus and override keyPressEvent. Right and PageDown call next_img, Left and PageUp call prev_img, and Escape calls close. That reuses the existing navigation, so the clamping at either end stays exactly as it is for the arrow buttons. Home and End jump through on_dot_click to index 0 or image_count()-1, the same path a dot click takes. Both are guarded with image_count() > 0 so an empty guide doesn't jump to index -1. Any other key goes to QWidget::keyPressEvent so normal handling keeps working. Because the window is WA_DeleteOnClose, Escape also deletes it.

The tests should press a sequence of keys and check the index, the colour of the shown picture and the filled dot after each one. This includes PageUp at page 0 and Right at the last page staying put. Escape should be tested with a QPointer that goes null. Another test loads a large picture and checks that the pixmap's devicePixelRatio equals the widget's, and that its pixel size is about shown_size times the ratio. That test is worth running under QT_SCALE_FACTOR 1.5 and 2.